In the automatic writing mode, the burn controller remembers how far it has got through the recordings list by row number. Users can delete or reorder rows in that list while the mode runs, and then the stored row points at the wrong recording. A finished recording can be skipped and never reach a disc, or one that is already queued can be queued again. What has been written, or left out as too long for a disc, should follow the recording itself, so that every finished recording goes to exactly one disc however the list is edited.

Today the controller keeps FFirstUnwrittenRow, an index into the main window's recordings. WriteRecordings starts its loop there and moves it to row + 1 each time a recording is handed to the writer or refused as longer than the disc holds. The index only stays correct while rows never change position. If the user deletes "/r/a" after it and "/r/b" were queued, the index stays at 2, but "/r/b" now sits at row 0 and the next new recording moves to row 1. The walk then starts past that new recording and never writes it. Moving a row up has the opposite effect and brings back one that is already queued.

The fix is to let the recording carry the fact that it has been dealt with. I'll add Handled and MarkHandled to IAutoWriteRecordings. In the real implementation they read and write a flag on TTrackData, which is shared with the row and goes wherever the row goes. A row with no Data counts as handled, because there is nothing to write. WriteRecordings then walks from row 0 and skips handled rows. It sets the mark exactly where the index used to advance, including on the "longer than the disc holds" path, so refused recordings are not offered again on every pass. I could instead shift the index when rows are deleted or moved, but that needs list events routed into the controller and is easy to get wrong. A mark on the data cannot drift. FirstUnwrittenRow becomes a computed value: the first unhandled row up to LastFinishedRow, or one past it if all are handled. ResetFirstUnwrittenRow goes away, and its callers probably need a look.

Walking from 0 every time costs a Handled call per row, which is fine for a recordings list. The break conditions stay the same: writer busy, no capacity, or an unusable disc state. So a recording that cannot be written yet stays unmarked and is tried again later.

In the test, the fake recordings need a row struct with a Handled field that moves along with erase and swap, just as the real data does. The test should queue a and b, delete a, append c, and check that the queue is a, b, c. It should then swap c above b, append d, offer again, and check that only d is added. Finally, FirstUnwrittenRow should land past the last finished row, at 3.